Every modeless dialog in the port carries its own copy of the same scaffolding. Each has a static slot for the loaded instance, a delete-on-close attribute, and overrides of done and closeEvent so that OK and Cancel unload the form and the next touch loads a fresh one. Each control is built with new, setObjectName and a twips-to-pixels geometry call, and the captions are set later in a separate block. frmANZEIGEN, frmKONTEXT and frmKONTEXT11 repeat all of this. It should be written once and shared, so that the forms read like the form definitions they mirror and cannot drift apart in how they load and unload.

Today frmANZEIGEN keeps a function-local static QPointer in an anonymous namespace. instance() creates the dialog when that pointer is null. The constructor sets Qt::WA_DeleteOnClose. done() calls QDialog::done and then close(), and closeEvent clears the pointer when it still refers to this dialog. Together these make OK and Cancel unload the form, the way a form unloads itself. frmKONTEXT has the same pattern nearly line for line, and its header declares the same two overrides. The pattern is not specific to either form, so it belongs in a shared base.

I'm moving the behaviour into a base class, UnloadingDialog, in DialogControls.h. It sets delete-on-close and owns the done/closeEvent pair. Next to it goes a LoadedForm<T> helper that holds the per-type slot and takes a factory lambda. I want the factory as a lambda and not a forwarded constructor call, because frmKONTEXT's constructor is private and takes a PageHost&. The lambda runs inside the class's own instance(), so access is fine. I also want the slot keyed by type so each form still gets its own pointer. A shared registry keyed by objectName would hide the link between form and slot. The edge case to keep is the check that the slot still points at the closing dialog before clearing it. It matters if a new instance has already been loaded by the time an old one finishes closing. I'll keep that comparison in the base and check that it compares against the right type's slot.

For controls I'm adding Control<T>(parent, name, twips rect, optional text). It does the new, the setObjectName, the twips-to-pixels geometry, and the text when one is given. That lets me drop the local label lambdas and the platform/Twips.h include from these files. The captions move into the construction calls through Caption(sprache, en, de). That means reading host.context().SPRACHE near the top of the constructor instead of at the end.

The old code treated exactly SPRACHE == 1 as English, and everything else as German. Caption has to keep that exact test; I need to check it compares to 1 and not to nonzero. The window title is now set before the controls exist, which makes no visible difference. cmdOK still gets the literal "OK", and lblSEITEN[1] and txtSEITE get no text, so the optional argument must default to leaving text unset.

Other places need the same treatment. frmKONTEXT switches to the base class and drops its overrides. It keeps its explicit connect to the owner's destroyed signal, because it has no parent. Its button captions now come from the colour dialogs' DialogTitle, which have to be assigned before the buttons are built. frmKONTEXT11 takes only Control<T>, and its list lambda is reduced to a wrapper that adds SetComboStyle. The headers swap <QDialog> for DialogControls.h. eventFilter in frmANZEIGEN still delegates to QDialog::eventFilter, which is still correct since UnloadingDialog derives from QDialog.

Tests should check four things. Calling instance() twice returns the same dialog. Accepting or rejecting it destroys it, and the next instance() returns a new object. Closing an older dialog after a newer one was loaded does not clear the newer slot. The object names, pixel geometries, and English and German captions match what the hand-written code produced.